The benchmarks still start up through a transitional two-argument StartUp. It runs the real start-up in the working directory at the screen's dpi, closes the main window, and each benchmark then reopens it with OpenMainWindow. The startup benchmark therefore times a sequence the program never runs. The benchmarks should go through the same start-up the program uses, main window included, so the measurements reflect reality and the transitional overload can be dropped.

Today the in-process startup benchmark calls StartUp(s, error). That overload calls the full StartUp with platform::WorkingDirectory() and ui::ScreenDpi(), then calls ui::CloseWindow(kMainWindow). The benchmark then calls OpenMainWindow(s) before letting Qt handle one pass of events. So the timed loop includes closing and reopening a window the real program opens once. The full StartUp already produces the main window, so the close-then-reopen step is pure overhead. It also skews what "startup/in_process" claims to measure.

I'll call the four-argument StartUp directly with the working directory and screen dpi, which needs the platform/files.h include, and drop the OpenMainWindow call. The header comment should then list the main window as part of StartUp. The other bench file does the same in FreshRun and MakeEndRun, and RestoreEndRun no longer reopens the window. Whether RestoreEndRun's callers still get a window in the expected state after WriteResultsReport needs a look. Once no caller remains, the transitional overload and its declaration go. A check should confirm that the window is open after StartUp and that ShutDown still closes it outside the timing.